Every enum that travels as a string, such as TrackType, EasingCurve and chat roles, carries its own hand-written switch, a reverse lookup loop and a JSON decoder with its own error text. These copies drift and are tedious to extend. I want one declared mapping per enum to drive all of them, with unchanged wire strings and error behaviour.

Right now TrackType's rawValue is a switch that falls back to "video". trackTypeFromRaw loops over allTrackTypes and compares each rawValue. from_json reads a string with json::asString and throws DecodeError::dataCorrupted with the message "Cannot initialize TrackType from invalid String value ...". EasingCurve and ChatMessage::Role repeat the same pattern. The header now declares trackTypeRawValues, a constexpr RawValueTable holding the type name "TrackType" and the four pairs. allTrackTypes comes from its cases() call, so the case order lives in one place. In this file rawValue, trackTypeFromRaw, to_json and from_json each become a one-line call to raw, fromRaw, encode or decode on that table. I drop the JsonReader include because decoding moves into the table.

A table beats keeping the switch, because the switch, the list and the error message all have to be kept in step by hand. The table's decode probably needs to keep the dataCorrupted kind and the existing message wording, built from the stored type name, and still accept an optional key, as readEasingCurve needs. Tests should cover every case round-tripping through JSON, unknown strings giving nullopt and throwing on decode, and allTrackTypes keeping its order.